Two flow handles in one process can end up running the same flow at once. Every handle leases under the same holder text, so the journal grants the second entry the lease the first still holds, and both run each step. Entering a flow that is already open in another live handle of this process should be refused, the same way a lease held elsewhere is refused. It should be refused even when the two journals reach the same database by different paths.

The flow layer is going to keep one live handle per flow and database, keyed by a store identity that each journal reports. For SQLite, that identity has to match across journals opened on the same file. The path string alone doesn't do that: a relative path, a symlink, or a differently spelled path to the same file would look like two databases, and the refusal would never fire. So in SqliteJournal::open, once the connection is up and the expired-cache purge has run, I ask sqlite3_db_filename for the "main" database. I stat that file and build the id from st_dev and st_ino. The id is computed once and stored, because the interface requires store_id to be cheap, never fail, and do no I/O.

If sqlite3_db_filename gives null or the stat fails, for example because the file is gone by then, I fall back to "sqlite:" plus the path as given. That stays distinct from other files and never fails the open. The id comes from ::stat, so sys/stat.h is needed. A test should open the same SQLite file through two different paths and check that both journals report the same store_id. It should also check that two different files give different ids.